When an entry's target is a bare address such as "www.example.com/a b?q=ä" with no scheme, asking the browser link to open it does nothing useful. The Linux link accepts only web, mail or news addresses, so a schemeless host is turned away. Imported bookmarks and typed entries often look like this. They should open as a web page, as a browser's own address bar would treat them. Addresses that already carry a scheme, file paths and command-line options must still pass through unchanged.

Right now `LinuxBrowserLink::Open` takes the requested text and checks it with `IsURL`, because only a web, mail or news address may reach a browser. A "file:" link to a desktop file would start a program. A target like "www.example.com" has no scheme, so that check rejects it and the request fails. The cause is plain: nothing gives a schemeless host the web meaning that users expect.

I'll add a small free function, `WebAddressOf`, and have `Open` call it before the `IsURL` check. That check still guards what reaches the browser. The function trims the text and prefixes "http://" only when three things hold. The text must be non-empty, `HasUrlScheme` must be false for it, and it must not start with '/', '.', '-', '~' or a backslash. Otherwise it returns the target untouched.

That exclusion list matters. A path must never be taken for a host, and a leading '-' would otherwise reach Firefox as an option. Declaring the function in the header keeps it testable directly. I'd rather prefix "http://" than "https://" because it matches what an address bar assumes and lets the server redirect.

The test should drive DDE `OpenURL` with a schemeless address containing a space, a UTF-8 'ä', a query and a fragment. It should then check that Firefox receives "--new-tab" followed by the "http://"-prefixed address with those characters intact. Direct cases should cover these:
- surrounding whitespace gets trimmed before the prefix;
- "https://" and "mailto:" stay as they are;
- absolute, relative and home paths, an option and the empty string come back unchanged.